When the File menu's backup and restore entries are disabled, they are drawn in the same INK colour as the enabled entries, such as Exit. Nothing shows that they cannot be used, so a user may click them and get no response. Disabled menu entries should be drawn in the theme's disabled text colour, as other disabled controls are. Enabled entries should keep drawing in INK.

The style sheet gives menu items their INK text colour. It probably does so without limiting the rule to enabled items, so the rule also covers disabled entries and overrides the palette's disabled colour. The menu code itself is not at fault. The fix belongs in the style sheet: the INK rule should apply only to enabled items, or there should be a disabled state that is left to the theme. The other controls need the same treatment, including plain buttons, Danger buttons, labels, check boxes and the choice list, and their style tests cover this. I would rather defer to QApplication::palette()'s Disabled WindowText than hard-code a grey, so the disabled look follows whatever theme is active.

In this window test I want a check from start to finish on the real File menu. I show the main window and disable backup_action and restore_action. Then I pop up the first menu-bar menu and wait until it is exposed. I grab the menu as an image and, for each action, count the pixels inside actionGeometry that exactly match a colour. Exit must still contain INK pixels, which also shows that the grab captured text at all. The two disabled entries must contain no INK pixels and some pixels in the palette's disabled colour.

Exact equality depends on antialiasing producing at least one pure pixel of each colour. That is likely for glyph cores, but it is fragile, and the style test allows a small tolerance for this reason. SCOPED_TRACE with the action text makes it clear which entry failed. At the end I close the menu so the popup does not leak into later tests.